The object data store has become one large class that holds every kind of record: breeding groups, matings, stock animals, litters, addresses, sales, remarks and more. It is hard to find anything in it or to change it safely. We want its operations sorted by domain, so that each area sits in its own part and callers say which area they use. The breeding-groups tests, like the other tests and the production callers, have to move to this grouped form. Their behaviour and expectations stay exactly as they are.

Right now the breeding-groups tests call the flat store for everything. Their helpers use store().addZuchtgruppe and store().addStammtier. The assertions use getZuchtgruppeIdByName, getZuchtgruppeNames, getZuchtgruppeByName, delZuchtgruppe, getStammtier and getZuchtStammHtml. All of these are called directly on the ObjectDataStore instance. Once the store hands its operations out through domain accessors, those direct calls stop compiling. So this file has to follow the new structure.

The split I'm working with puts group and mating operations under breeding(), and stock-animal operations under stock(). That covers getStammtier, addStammtier and also getZuchtStammHtml. The member-list HTML is generated from the stock animals and keyed by group ID, so it belongs with stock even though these tests are about groups. Other tests follow the same split. Verpaarung goes under breeding(), Bemerkung under husbandry(), Info under info(), Jungtier under litters(), and Abnehmer under addresses(). Each test file includes only the Store*.h headers it actually touches. Here that is StoreBreeding.h and StoreStock.h, added next to MatingFixture.h. The accessor return types are probably only forward-declared in the main store header, so every call through breeding() or stock() needs the full definition.

I could keep forwarding methods on ObjectDataStore so old call sites keep compiling. That would undo the point, though. The big class would still expose every operation, and nobody would be pushed to say which domain they use. Migrating the callers now, tests included, is what makes the split real. The change here is mechanical: each call gets the right accessor and nothing else moves. The fixture helpers addGroup and addAnimal keep their signatures and still trim the returned IDs.

The edge cases these tests cover must keep behaving the same, since only the call path changes. IDs are padded to field width and compared after trimming. Deleting a group leaves the animal's linie pointing at the old ID. delZuchtgruppe takes a group name ("Rosetten"), so the vanished-group test can remove a group from under an open dialog. The refusal messages, with and without the <br>, come from the dialogs and not from the store, so they should be unaffected. getZuchtgruppeNames still returns names sorted, independent of insertion order. I'll keep every literal exactly as it is.

Beyond this file, the fixtures and the production code that call the store all need the same treatment. That includes the main-window tests, the litter tests and the store's own unit test. I still need to check that the dialogs themselves (ZLDialog, ZLDlg) and the member-list code now go through breeding() and stock(). If they don't, the tests would pass only by accident. I also need to check that the domain objects share the same underlying tables. Otherwise a group added via breeding() might not show up in a dialog that reads through another path.

For verification, the existing assertions are the specification, and they should all pass unchanged. A new group is appended last and selected, and a duplicate is refused. Renaming keeps the ID and the members. Deleting asks first, clears the display, and leaves the animal's line. The member link is still extracted from getZuchtStammHtml and accepted with the trimmed ID. An empty name is refused and stores nothing. If these pass through the new accessors, the reorganisation has preserved the behaviour.